Several panels each build a QSizePolicy with stretch factors in their own way. The trig panel and the GPanel implementation each keep a private, identical helper in an anonymous namespace. The about, gravity and threaded panels spell out the constructor and the setHorizontalStretch/setVerticalStretch calls inline. The duplication invites drift and clutters layout code. I want one shared way, in the Qt GUI utilities, to get a size policy with both stretch factors in a single expression. Every panel should use it, and every layout should behave exactly as it does now.

In this file an anonymous-namespace function, policy, builds a QSizePolicy from horizontal and vertical policies and sets both stretch factors. The plot uses Expanding/MinimumExpanding with stretch 1,1, and the run button uses Expanding/Minimum with 0,1. GPanel.cpp has a byte-for-byte copy of the same helper for its spacers and horizontal line. Other panels write out the three or four statements inline. Nothing is broken, but the same four lines live in several places.

I'll declare size_policy in the gen/qt GGui header next to the other small widget helpers and define it in its source file. The header then includes QSizePolicy itself, so callers can drop their own include. Here that means replacing the local include with GGui.h, deleting the local helper, and calling gen::qt::size_policy with the same arguments. I don't want a GPanel member or a QSizePolicy subclass. Spacers and panels that aren't GPanel-based need this too, and a free function in the existing utility header is the lightest common home. The panel sources change the same way. PanelThreaded's bar had only a horizontal stretch of 1, so it becomes 1,0, which matches the QSizePolicy default of zero vertical stretch.

I'm only moving code, so the check is simple: every call site should end up with the same policies and stretch values. A small test could assert that size_policy returns the given horizontal and vertical policies and stretch factors, including the 0 case. I also need to confirm that the name doesn't clash with anything else already in gen::qt.